The length a background scan finds does not always match what the decoder actually plays. The player can end a frame early or late and jump its position at the end of a track. The found length should match the decoded frames exactly. The open-cost benchmark must keep measuring the same path the player uses.

Right now measureOpen builds a playback::Decoder by value. It passes a callback that sets done and notifies the condition variable when the scan finds the length. It then records scanned from !lengthExact(), waits if a scan is running, and takes exactMs from foundLength() or length(). I am reworking decoding so the scan walks the same frames the decoder decodes, and a file is now opened through a factory that returns an owning pointer. The benchmark can no longer construct a Decoder directly. I could build one concrete decoder type here, but then the benchmark would stop timing what the player really opens. So I hold the result in a const unique_ptr and call through it.

Lifetime still needs care. The mutex, condition variable and flag are declared before the decoder, so the decoder is destroyed first and the callback cannot fire into dead locals. The fuzzer needs the same switch. The player tests should require that the frames played, converted to ms, equal the length exactly.